Today any code that holds a CFahrzeug or a CQOR can set or clear its edit mark by writing m_bModified directly. The vehicle's own setter takes no argument, so anyone can call it. The mark decides whether the document counts as changed and what gets saved, and callers outside the document's edit scope and its save keep touching it. The mark should be readable everywhere. Setting or clearing it should be possible only from the document's edit handling and its save, and the compiler should enforce that.

In this document class the mark is written directly in several places. RichteZurrmittelWerte sets the plan's m_bModified to 1. KoppleAnhaenger sets the tractor's mark after LoescheZL. LoescheMarken clears both marks on the vehicle and on the trailer. IsFahrzeugModified reads the raw bytes. NachSpeichern and DokumentBearbeitung::Schliesse write the same fields, and so can any other code that includes the headers. Because both fields are public, the rule "only the edit scope and the save mark" holds only by convention.

I want m_bModified private in both classes, with a const IsModified() returning bool and a SetModified that takes a MarkenSchluessel passkey as its first parameter. MarkenSchluessel is not default-constructible, so only the code it trusts can make one. I prefer this to a friend declaration. A friend would reach every private member of CFahrzeug and CQOR, and it would tie the model headers to the document class. The key exposes exactly one operation.

In this file every write becomes SetModified(MarkenSchluessel(), true/false), and every read becomes IsModified(). That assumes the document is allowed to construct the key, which needs checking in MarkenSchluessel.h. The old CFahrzeug::SetModified() with no argument disappears, so any remaining callers outside the document must be found. They should probably report their change to the edit scope instead of marking directly. The Sattelzugmaschine condition in IsFahrzeugModified stays the same. The compile-time test should pin these points: the field is not reachable, a default-made key cannot call the setter, a key that has been handed in can, and IsModified returns bool on a const object.